Every test that needs scratch space creates its own temporary directory with mkdtemp and removes it by hand. Every test that checks for a raised error repeats the same try/catch that returns the error number. The internet test fixture is one of these. The tests should share one way to get a cleaned-up scratch directory and one way to read an error number, so these helpers stop drifting apart.

Right now InternetTest::SetUp fills a "/tmp/internet_testXXXXXX" template through mkdtemp into dir_, and TearDown calls fs::remove_all(dir_). Call wraps CallByName in a try/catch that returns RuntimeError::Number(), or 0 when nothing is thrown. The process, files, file-tools, variant and number-text tests all carry near-identical copies of this code. I'm moving them onto a shared testsupport TempDir and testsupport::ErrorOf, so the fixture should use those too. I keep Call's signature and return meaning so that no test body changes.

For the directory I'll make a TempDir member named with the "internet_test" prefix, which keeps the existing naming, and set dir_ from temp_.Path() as a default member initializer. Members initialize in declaration order, so temp_ has to be declared before dir_. The directory then exists before SetUp runs and is removed when the fixture is destroyed, after TearDown has restored the working directory. That ordering matters because the tests probably chdir into the directory. The existing tests should pass unchanged. The directory should also be gone after each test, including one that fails partway.